Scenes currently have only a name and the slots the timeline and framework drive; they cannot hold cameras or lights. Each scene should be able to take its cameras and lights from a scene file in the Data folder, so the timeline's current scene always has a camera to render with.

Right now the Scene base class holds only its name plus virtual slots such as SetFrameConstants, so nothing on a scene describes a viewpoint or lighting. The timeline's current scene needs a camera, and that data lives in scene files. I'll give Scene a public cameraSet and a map of lights keyed by name, owned through unique_ptr, and a LoadSceneData(fileName) that reads "Data\" + fileName. I'm putting this on the base class rather than on each derived scene so every scene gets it the same way.

Loading replaces the old cameras and lights rather than merging. The last camera in the file becomes active. If the file is refused, the scene keeps what it had, so the loader must parse into temporaries and swap only on success. The implementation, the CameraSet and Light headers, and the callers still need a look. A test should pin down three things: the last camera is active, a second load replaces the first, and a bad file leaves the previous cameras and lights intact.